When the command-line print runs without a session's runtime folder (from cron, over ssh, or as a service), it still writes output to standard error even though printing succeeds. It should stay silent on standard error there and still produce the PDF, so scheduled jobs don't report false noise.

Printing a recipe to a PDF already works and returns 0. The trouble is probably a warning from the framework underneath, likely Qt given the QTemporaryDir in these tests, about XDG_RUNTIME_DIR not being set. In a desktop session the variable exists, so nobody sees the warning. Under cron or ssh it ends up on standard error, and wrappers that treat any stderr as failure flag a job that worked. I still need to confirm exactly where the output comes from before I touch it.

I don't want a blanket message handler that drops every warning, because real errors must still reach the user. I would rather avoid the condition itself, or filter only that specific warning. The page count and exit code must not change. The test removes XDG_RUNTIME_DIR from the child's environment, prints to PDF, and pins three things: exit code 0, an empty stderr, and the PDF's page count of 3. I need to check that the Print helper can drop named environment variables, and give it that ability if it can't.